Backup and restore copy database files that may come from anywhere, but today the copy is read and counted with whatever that file's schema carries, such as triggers, views named like tables or generated columns. These run during counting and travel on into the copy. Such files should be refused before any row is read.

Right now `Handle::open` only records the path, opens the file with `sqlite3_open_v2` and sets a 10000 ms busy timeout. `copyChecked` then opens the source read-only and starts one read transaction in which it counts rows and copies pages. Nothing looks at what the schema holds. A view standing in for a table, a generated column or a trigger would be evaluated by the counting and end up in the copy unchanged.

I'll reuse the helpers from `records/schemaobjects.h` that the database opener and the SQLite legacy source also use. `distrustSchema` goes into `Handle::open`, so every handle, source or target, gets it. In `copyChecked` I'll call `checkSchemaObjects(source.get(), FileKind::Main)` before `BEGIN` and prefix the error with the source path. Distrusting alone is not enough, because a view would still feed the counts and still be copied. So the check has to come before the first count. It assumes the source is a main file. If `copyChecked` ever copies another kind, that needs a look. Tests should pin down two things. A file with a foreign trigger, view or generated column must fail with its path in the message. An ordinary backup and restore must still succeed.